Generating the sound assets takes longer than it should. Several instrument voices (the bell, electric piano, marimba and crash cymbal) recompute trigonometric and exponential functions for every sample of every steady partial. That cost adds up across all the notes in the background music and the effects. I want these voices to render noticeably faster while sounding the same, apart from rounding-level differences. The timpani also renders a longer buffer than its decaying partials need, and I want that shortened. This matters because the synth runs as part of producing the game's sound files and gets rerun often while tuning sounds.

Each voice builds its output one sample at a time. In `bell`, every partial's inner loop computes `t`, an attack ramp, `std::exp(-t / tau)` and `std::sin(w * i)` for every sample. `marimba` calls `std::sin` three times per sample on fixed multiples of `w`. `electricPiano` calls it for the tine and twice for the FM body. `crashCymbal` multiplies two sines of `TwoPi * 3370 * t` and `TwoPi * 5190 * t`. Most of these oscillators run at a constant frequency, so evaluating a fresh sine each time is wasted work. The bell's envelope is a pure exponential, and that can be a running product too.

The plan is to use the `Phasor` struct, which keeps a cosine/sine pair and rotates it by a fixed angle on each `next()` call. That is four multiplies instead of a library `sin`. I construct one per partial with the same radians-per-sample the old code used. For the cymbal, that is `TwoPi * 3370 / rate`, which matches `sin(TwoPi * 3370 * t)` with `t = i / rate`. Starting at phase zero reproduces `sin(w * i)` at i = 0. For the bell I also replace the per-sample `exp` with a level multiplied by `exp(-1 / (tau * rate))` each step. This equals `exp(-i / (tau * rate))`, the same curve as before. I thought about a lookup table instead, but a rotation is exact to rounding and needs no interpolation.

Not everything can become a rotation. In `electricPiano` the carrier's phase is `w * i + index * sin(w * i)`, where the index changes over time, so it is not a fixed-rate oscillator. Only the modulator and the tine move to phasors, and the body keeps one `std::sin` per sample. I make the `i` cast to double explicit there. The marimba's and piano's decay `exp` calls stay as they are; only their sines change, which removes most of the cost.

There are some edge cases to check. The bell's attack becomes an integer ramp, `attack = size_t(0.0015 * rate)`. If that truncates to zero at a very low rate, the test `i < attack` is never true, so there is no division by zero and onset is simply 1. At normal rates the ramp matches `min(1, t / 0.0015)` up to truncation of the last sample. Rotation drift is the other concern. Repeated multiplication in double precision lets the amplitude creep slowly, but over a few seconds of samples that should stay far below float output resolution. Partials above `rate * 0.45` are still skipped before any phasor is built.

The timpani buffer drops from 2.5 to 1.8 seconds. Its slowest decay entry is 0.7. How that maps to a time constant depends on code I haven't read through here, so I should confirm the tail has faded to effectively nothing by 1.8 s rather than getting cut off audibly. Whatever places timpani notes into the music should probably not rely on the old length, and that still needs a look.

For testing, I would render each changed voice before and after at the usual rate and compare sample by sample. The bell, marimba, cymbal and piano should agree within a small tolerance. The timpani should match the old render over its first 1.8 s. The driver's new per-sound "made in" timing gives a direct check that the speedup is real, and I expect the reported peak and RMS levels to stay essentially unchanged.